The first search of a run that keeps many records is slow to open its results window. The result area is about 276 MB, and it is faulted in page by page while the search copies records into it. A later search can give those pages back while clearing leftover slots, and then it pays the same cost again. The results should appear without that stall. The work of making the area resident should happen while the user is still choosing criteria, and the pages should stay committed from one search to the next.

Today SearchRecords copies matching records into out.m_TestData. It then clears the slots that the previous search filled beyond the new count by calling emtask::ZeroRange. By the header comment, that call can hand those pages back to the system instead of writing zeros. The next large search then has to fault every page in again. On the first search nothing in the result area has been touched yet, so the copy loop takes one fault per page across the whole record area. I want two fixes. The clear becomes a plain memset, so the pages stay committed. The area is committed before the search while the criteria dialog is open, because that time is otherwise idle.

For the commit I am adding CommitPages. It rounds the range inward to whole pages and asks for huge pages with MADV_HUGEPAGE, which gives far fewer faults where the system allows it. It then tries MADV_POPULATE_WRITE. On kernels that lack it, or where it fails, it falls back to a volatile read-and-store of each page's own byte, so the contents do not change. CommitResultAreaAhead runs this on a std::async thread held in a function-local static future. OpenSearch in the search command calls it right after it builds the criteria dialog. If a commit is still running, a second call returns at once rather than starting another. If no thread can be created, the std::system_error is caught and the search simply faults the pages in as before. SearchProcess waits on the future first, so if the user presses OK at once it blocks until the commit ends. That keeps the record area from being written by two threads at the same time. The header has to state that nothing may touch m_SearchData until SearchProcess waits.

I chose a background thread over committing inside SearchProcess because that would only move the stall, not hide it. Keeping the future static means its destructor at exit waits for a commit that is still running, so the thread never outlives the buffer.

For tests, I will check with mincore that the cleared tail after a search with a bad count is fully resident. In the benchmark, each case runs in a fresh child process, because the first search of a run cannot be repeated in one process. It should compare faulting as the search copies, committing ahead, and pressing OK at once.